The fuzz smoke run covers hostile archives and damaged copies of a small well-formed archive. It never meets a deflated entry whose output runs past a full buffer once all its input has been consumed. That case can lose trailing bytes, so the smoke run should exercise it and hold the result against the reference reading.

Today main feeds the hostile archives, then every truncation and a few byte changes of one small well-formed archive, counting runs. None of these produces a stream where zlib still holds output when the output buffer fills just as the input ends. An unpacker that stops on end of input there drops the tail. The form test gets such a case, and the smoke run should carry it too. Feed goes through UnpackHostile, which now also compares every written entry with the reference reading, so a short entry should show up as a broken promise.

I build it with MakeZip from 256 * 1024 + 1 bytes of Letters at level 1. Random letters a to h deflate to short matches and literals, so the stream can end at any bit. Level 1 keeps the packed stream large relative to the output, and the one extra byte probably pushes output past a buffer boundary, though the unpacker's buffer size still needs checking. It is one archive fed once, so runs goes up by one. The header comment should mention this new case.